An exam attempt whose stored start time contains bytes that are not valid UTF-8, such as a damaged row, should not be lost. Today such an attempt risks being dropped from the attempt list, the sync queue and the export. If it is queued, its identifier can carry the bad bytes, so it may never be matched. The attempt should be listed and exported with U+FFFD in place of the bad bytes, and queued once under a UTF-8 identifier. A verdict saved back from the listed form must be accepted without a conflict, the stored start must keep its original bytes, and the attempt must upload once.

The readers for attempts, sync candidates and export rows take the start column through `col::text`. That helper probably refuses text that is not UTF-8, and the read then fails and the whole row is skipped. A damaged start should not cost the attempt its place, so each reader will only check that the column is SQLITE_TEXT and then copy the bytes from `text_view` as they are. The identifier is built in `attempt_tail` from `colons_to_hyphens(started_at)`. Raw bytes there would give an identifier that is not UTF-8, so that step first passes the start through `utf8::replace_ill_formed`. The JSON serializer probably writes U+FFFD for the bad bytes already.

That creates a round-trip problem. The page gets back the U+FFFD form. When a verdict is saved, `completed_row_conflict` would see a start that differs from the stored one and refuse the save. In `save_attempt` I will handle this case. When the stored start is not valid UTF-8 and the incoming start equals its replaced form, I treat the incoming value as the stored start and restore the original bytes. I prefer this to rewriting the stored start to its U+FFFD form because it keeps the data exactly as it was and changes only what is shown. The equality check is narrow, so a genuinely different start still conflicts.

The test sets a completed attempt's start to the date "2025-03-01T09:15" followed by a 0xFF byte. It then checks several things. The listed attempt serializes and parses back with U+FFFD. `populate()` queues the attempt once, then zero times on the next run. The queued identifier ends in "09-15" plus U+FFFD and matches the stored attempt_uuid. Saving a flagged verdict keeps the hex of started_at unchanged while cheat_status is updated. Moving the item through processing to completed marks it synced, and a final populate queues nothing. A matching export test checks that the archive identifier is UTF-8 and that the stored bytes are unchanged.